The first-start test copies the program, its control library and its help installer into a temporary folder with its own inline loop. Other tests that need a fresh copy of the program to start would have to repeat it. The test helpers should offer this copying once, so tests can share it.

Today tst_firststart::firstStartFillsTheProgramFolder loops over "brindlet", "libcorvane.so" and "manual-install". It copies each from QM_BIN_DIR into the temporary dir, checks every copy with QVERIFY2 naming the file, and sets owner read, write and execute permissions. The shared header in qm::test only reads and writes whole files. I am moving the loop into a helper next to writeFile that takes the bin folder and the target folder. The target becomes the copy's data folder.

The helper returns false on the first failed copy. It does not use QVERIFY, because a header inline function cannot return from the test. The cost is that the failing file's name no longer shows in the message, which I accept for the single QVERIFY call site. A failure from setPermissions is still ignored, as before. QFile::copy will not overwrite an existing target, so the folder should be fresh. The first-start test should still pass unchanged, and other tests that start the program can probably use the helper too.